After an outage, the writes held while MongoDB was unreachable should drain at a rate close to that of normal writing, and a benchmark should measure that rate. They must still land in the order they were made. One of them may be refused for good, for example an update with an unknown operator. That write alone should be dropped, with a single console line saying why. The writes after it must still be written and must not be lost or retried forever.

I want the held writes to go out in ordered bulk commands rather than one command each. I am adding CMongoDBManager::WriteInOrder, which takes a run of held writes that fits in one command and returns how many of the first ones are settled. A write counts as settled when it is written, when it is an insert refused as a duplicate of its own "_id", or when it is refused for good with a "CMongoDBManager::WriteInOrder Error = " console line. The bulk has to be ordered, not unordered, because two updates to the same document must apply in sequence. Otherwise n could end at 1 instead of 2. A refused write stops an ordered bulk at its index. The caller counts that write as settled and carries on from the next one. If a passing failure is met, that write and the ones after it are sent again. If the whole command fails and no write is named, I fall back to sending the writes one by one to find the one at fault. Parsing of "writeErrors" entries is pulled out of SettleWriteErrors into ReadWriteError so both paths read index, code, message and own-"_id" duplicates the same way.

The test stops the server and holds four writes: two updates to D1, a bad $nosuchop update between them, and a statistic insert. It then brings the server back and waits up to 20 seconds for nothing to be held. It checks that D1 ends with n of 2, that one statistic is stored, and that exactly one refusal line is printed, leaving out the lines from attempts that met no server.